In the metadata explorer, the property-name column is not sized to its contents, so long property names can be cut off or the columns split the width poorly. Property names should always show in full, with the value column taking whatever width remains.

Right now MetadataExplorer builds a QTreeView, sets its model and the MetadataExplorerDelegate, and leaves the header alone, so the columns take their default widths. A long property name gets truncated, and a narrow one wastes room the values could use. What I want is for the name column to be just wide enough for its text and for the value column to stretch into the rest.

Rather than configuring resize modes by hand on this header, I attach the shared ColumnFit helper to m_view->header() right after the model and delegate are set. It probably carries the fit-names, stretch-values behaviour I want. I still need to check that its policy really matches two columns with names first. A test should load metadata with a long property name and check that the name column is at least as wide as that text and that the value column fills the rest of the viewport.